When a file is played from the list, the main window gives no sign of how far playback has got or how long the file is. While a file plays, the progress bar should show elapsed and total time (for example "0:12 / 3:45") and fill to match. When playback ends or is stopped, the bar should go back to exactly what it showed before, such as a conversion summary.

Playback already emits a position signal and an ended signal. I connect them in the constructor to two new main-window slots. The progress bar `pb` is shared with conversion, which sets its format, value and text visibility, so I cannot just overwrite it. On the first position update I save the bar's format, value and text visibility in an optional. On later updates I leave that saved state alone, so a pause and resume still restores the pre-play bar and not a half-played one. On end I restore the saved state and reset the optional. If nothing was saved, end does nothing, so a stray ended signal changes nothing. The percentage is elapsed times 100 divided by total, clamped to 0–100. When the total is zero or less, the value is 0, which avoids dividing by zero. The time text comes from a shared formatter so it can be tested on its own.

A test should check the text at the start of playback and after a second. It should check that the value is between the two, that the bar restores after natural end and after an immediate stop, and that the formatter handles rounding down and hours.